The `kProjectListLabels` declaration is written on one line that is too long for the project's line-length limit, unlike the neighbouring multi-line declarations. It should be wrapped to match the formatter's style and the surrounding tables. Its values must stay exactly the same.

`kProjectListLabels` holds two `SourceLabel` entries: "查看第" at {433, 24, 40, 24} and "页项目（第一页为最新）" at {521, 24, 128, 24}. Both sit on a single line that runs well past the width the other tables keep to. `kPriceSearchInputs` just below it already breaks its initializer across lines. This is probably a formatter pass, so the likely cause is a column limit that clang-format enforces. The wide Chinese strings push this line over.

I'll break after the first initializer and align the second under it, which is how clang-format continues a braced list after the opening brace. I won't use the one-entry-per-line form with a trailing brace that `kPriceSearchInputs` uses, because that would differ from what the formatter produces, and the next format run would just change it back. No strings, coordinates, counts or ordering change, so behaviour is the same. No test is needed beyond the existing build, and the formatter check should pass.